Several test files each carry their own copy of the same ASE (Adobe Swatch Exchange) byte writer: big-endian 16/32-bit helpers and a colour-block builder. Two test files also repeat the same seeded ink-byte generator. These copies have started to drift in name and shape. I want one shared writer and one shared generator that every test uses, so a fix to the format or the generator reaches every test.

Right now this test file defines be16, be32 and an aseColour in its anonymous namespace. aseColour writes the name length plus the terminator, the UTF-16 code units, a zero, the four-byte model, big-endian float bits and then type 2, wrapped in a block of type 1 with its size. The import test has the fuller set: beFloat, aseName, aseBlock, aseColour and aseFile. The window test has only be16, be32 and aseCmyk and builds the "ASEF" header inline. I'll pull the import test's version into a shared AseBytes.h under an asebytes namespace, since it is the most general. Each file then includes that header and adds using namespace asebytes. Its aseColour takes the model as a parameter, so the window test's CMYK case becomes aseColour(name, "CMYK", …) inside aseFile(…, 2).

The output must stay byte-for-byte the same. The terminator, the trailing be16(2) and the block size have to match what this file's helper produces. Nothing in this file should still declare be16 or be32, or the names will clash with the header. The ink loop moves into randomInks in chartkit, keeping seeds 987 and 12345 so both tests get the same bytes as before. The existing chart and import tests passing unchanged is the check.